The obstetric history-and-delivery record tests still rely on testing helpers that are going away: the filled-forms helper header and the record-kind fixture's printRecord, wholePages and related calls. The delivery-room tests now share one set of sheet-testing helpers, and the obstetric tests should use it too, so the build keeps working once the old helpers are deleted. Nothing the tests check may be lost: both pages with every caption and value, the summary and history row, each rule on the forms, and the message for a cycle code that is not a number.

Today the obstetric test file includes FilledForms.h and calls helpers from the record-kind fixture. printRecord builds a print context for a patient and visit date and prints the kind. wholePages then does several jobs at once. It adds a failure if the print failed, turns each layout warning into a failure, checks the page count with a non-fatal EXPECT, and returns an empty vector when anything is wrong. The test then only checks that the pages are not empty. The rule test builds a plain array of mt::FormCase and loops over it with ExpectFormCase. The not-a-number test starts from EmptyValuesOf.

The sibling delivery-record test has already moved to the shared sheet-testing helper and still uses DeliveryRoomFixture. The fixture file drops printRecord and wholePages, so this file no longer compiles as it stands. I need to move it onto the same calls the delivery-record test uses, and I don't want to keep a local copy of the old helpers.

For the two-page test I am spelling out what wholePages used to do inside it. I call printAdmission, then ASSERT_TRUE that it printed with the failure streamed in, then call mt::ExpectNoLayoutWarnings on the document. After that I take pdfPages and ASSERT_EQ the size to 2u. This is stricter than before. A wrong page count now stops the test at the count check, instead of failing the count check without stopping and then failing again on empty pages. The value check becomes expectPrintedWhole, the name the delivery-record test now uses for checking values across the whole printed document. expectCaptions is still called, but it is no longer in the record-kind fixture's implementation, so I need to confirm that DeliveryRoomFixture or a helper it pulls in provides it with the same gap-splitting behaviour.

expectSummaryAndHistory loses its last argument, the hand-written history row "00004008\t20230501\tempty\tempty\tempty". The delivery-record test drops it the same way, so the helper probably builds the expected row from the summary fields itself. I should check that it still compares against what the print history writes. Otherwise this test quietly stops pinning the history row.

The rule cases become a std::vector of mt::SheetRuleCase passed in one go to mt::ExpectSheetRules. That is why the C-style array has to become a vector: the helper takes a const vector reference. The braced entries keep their shape: the case name, the fields to set, the expected captions, the black squares, and a last list I take to be the squares that stay white. The helper sets a SCOPED_TRACE with the case name, starts from EmptySheetValues, and applies the fields. It then checks captions and black squares and, presumably, the remaining list. The not-a-number test switches to mt::EmptySheetValues, which sets every bound value of every form of the kind to an empty string. mt::FillFailure now comes from the new helper; it builds a FilledSheet and returns the exception text, so the expected message "출력하지 못했습니다. " plus the field and "값이 숫자가 아닙니다: 'x'" should still match unchanged.

The other two fixture tests, the square-per-character check and the cycle code outside the table, only need printRecord renamed to printAdmission, with the same patient numbers and dates. The assertions they already make, such as printed() with its failure message and empty text for qrl_pmp and qrl_menscycl, stay as they are. Once this file and any other remaining users are moved, FilledForms.h can go.